When the app is stopped by SIGTERM, SIGINT (Ctrl+C) or SIGHUP at session end, it dies at once. The cleanup a normal quit does never runs, so the opened-address socket file stays behind. The app should leave the same way it does when the user quits. A second signal should still end it at once if that shutdown hangs. Also, the default settings file is looked for one folder too deep. Users expect korvel.json directly in ~/.config/korvel (or under XDG_CONFIG_HOME), not a level below it.

Today `run` constructs the QApplication and never touches signal dispositions. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process abruptly. `QApplication::exec` never returns, so nothing is destroyed in order. The opened-address channel is being reworked so that its destructor closes the `QLocalServer`, which takes the socket file away. That only helps if the event loop actually ends. A session logout or Ctrl+C in a terminal currently leaves the socket behind for the next run to trip over.

I can't call `QCoreApplication::quit` or log from inside a signal handler, because neither is async-signal-safe. So I'm using the self-pipe pattern. A file-local pair of descriptors is created with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`, which sets close-on-exec atomically so child processes don't inherit them. The handler only writes one byte to the write end. A `QSocketNotifier` on the read end, parented to the app, wakes the event loop. There I disable the notifier and drain the byte. I reset the three signals to `SIG_DFL`, so a second signal kills the process if shutdown stalls. Then I log and call `quit`. The handlers go in with `sigaction` and `SA_RESTART`, so ordinary blocking calls elsewhere aren't interrupted with EINTR. The descriptors must exist before any handler is installed, so the handler never writes to -1. The function returns early if the pipe already exists, or if `socketpair` fails. That makes a second call, for example from a test harness booting twice, harmless. It also means the handlers are simply never installed if the pipe can't be created.

I call this right after the QApplication is constructed in `run`. The notifier needs an application object and an event loop to deliver to, and the earlier the better. The header gains a forward declaration of `QCoreApplication` and the new declaration. It takes a `QCoreApplication*` rather than a `QGuiApplication*`, so tests without a GUI can use it too.

The second issue is the settings location. `loadSettings` uses `AppConfigLocation`, which with organisation and application both "korvel" resolves to a nested korvel/korvel folder. Users, and the setting's own documentation, expect `korvel/korvel.json` directly under the generic config folder. I'm pulling the path into a public `defaultSettingsPath` built from `GenericConfigLocation`. That way tests and documentation can name it, and the result no longer depends on whether the application name has been set yet. Preferences stay in the app's own config folder, one level deeper. The comment on `openedAddressSocket` also needs updating: the default name is now "korvel-addresses" inside the user's runtime folder, matching the channel's new `serverName`.

There are edge cases to consider. If a signal arrives while the notifier is already disabled, the byte sits unread, but by then the dispositions are default anyway. Signals delivered before `run` installs anything still behave as before. I should check whether any other code already installs handlers for these signals, since mine would replace them. It's probably also worth checking that nothing relied on the old nested config path; existing users with a file there would stop having it read.

A test should raise SIGTERM in-process after calling `quitOnTerminationSignals` and process events. It should then assert that the loop quits, and that a second invocation is a no-op. With the channel listening, it should check that the socket file is gone after teardown. Separately, a test should set XDG_CONFIG_HOME and pin `defaultSettingsPath` to that folder plus "/korvel/korvel.json".